The tables command prints the kelvin-by-display-value table with its column list and order hard-wired in the CLI. It hard-codes counts of 8 MSG and 6 Meteosat columns plus linear, step1 and step2, and a row count of 256. If the calibration tables change, the output silently drifts. The library should own the column layout, so the CLI and the tests agree on one definition.

Today Calibration in the tables command writes the kelvin header with loops over fixed counts: msg0 to msg7 and meteosat0 to meteosat5, then literal "linear", "step1" and "step2". The rows run for i from 0 to 255, iterating MsgChannelTemps and MeteosatCountTemps and then naming LinearTemps, StepTemps1 and StepTemps2 one by one. The header and the row cells are kept in step only by hand. Nothing ties the counts 8 and 6 to the real array sizes, and nothing ties 256 to TTemperatureTable. I want the calibration library to expose the ordered list of columns, each a heading plus a pointer to its table. Both the header and the rows then walk that one list. Headings come from the arrays' actual sizes.

Rows should be bounded by std::tuple_size_v of TTemperatureTable, which stays 256 today, with the index printed as size_t. The output text should stay the same: same headings, order, tab layout and %.3f formatting. Returning pointers is fine because the tables are globals and stay constant after InitializeCalibration. The tables command needs the vector include, and the calibration header needs string and vector. A test should pin the exact heading sequence and check that every pointer matches the expected global table, in table order, each appearing once.